Subquery execution in expressions depends on a single process-wide runner that query execution installs once. That makes expressions hidden-stateful. Two queries, or two tests, that need different runners step on each other, and an expression built without any runner can still pick one up if it happens to be installed. Each expression should be told explicitly which runner to use. Without one, a subquery should be refused with an error. Expression parsing should also stop depending on a cursor, so the expression layer no longer reaches into dataset code.

Today a free function, setSubQueryRunner, installs one global TSQLMemSubQueryRunner, and every subquery node in every expression goes through it. The expression tests use the same mechanism: the subquery test sets the global to a local runner and then clears it at the end. Parsing is done by member functions on TSQLMemExpression. ParseFilter takes a cursor pointer as its first argument and ParseValue takes a lexer, so the expression class carries both the SQL grammar and knowledge of TSQLMemLocalCursor.

The trouble is the global. A runner belongs to a query execution, with its own database and session, yet it is reached from shared static state. Whichever code installed it last wins. If a test forgets to reset it, later tests inherit a dangling pointer, and nothing in an expression says whether subqueries can run at all. The fix I want is to carry the runner in TSQLMemExprContext, next to Params, DatabaseName and SessionName, as a SubQueries pointer. Null means subqueries are refused. Query execution already fills in that context for the expressions it builds, so setting the runner there at the same time is natural.

While I'm here I also want parsing moved out of the expression into a separate parser, TSQLMemExprParser, with static ParseFilter and ParseValue that take the target expression. I considered keeping the member functions and just dropping the cursor argument. But the expression header would still need the lexer, and the point is to let the expression layer depend only on storage-level pieces, such as the record predicate and field definitions. So fields are bound through a Fields pointer set on the expression before parsing, and nodes bind via BindToFields on a TSQLMemFieldDefs instead of BindToCursor. The pseudonym resolution hook on nodes goes away from the node interface too, so whatever uses it needs a look.

In this test file the mechanical part is turning every e.ParseFilter(nullptr, text, …) into TSQLMemExprParser::ParseFilter(e, text, …), and every ParseValue likewise, with the include for the new parser header. truthOf builds its expression internally, so it cannot take a runner per call without a new parameter. Instead I'll give the file a g_runner pointer that truthOf copies into Context.SubQueries before parsing. The subquery test sets g_runner to its runner instead of calling the setter. For the expressions it builds by hand, the "twice" filter and the scalar value, it puts the runner into the context directly. The trailing reset of the global disappears. Other callers need the same treatment: the fuzzer, the search tests (which now set Fields from the cursor's fieldDefs) and the dataset's filterChanged.

The edge case worth pinning down is the refusal. After the IN, NOT IN and EXISTS checks, I'll reset g_runner to null and expect truthOf("3 in (select x from t)") to throw ESQLMemException. The error code is 10850, and this is the "no runner" path. Clearing g_runner also keeps the state from leaking into later tests.

The existing expectations must still hold. The runner runs a repeated IN only once across two IsTrue calls. A scalar subquery returning two rows still raises 10849. The subquery text is still rejoined into the Sql field of TSQLMemExprNodeSubQueryIN. Parse errors still carry their codes, line and column. Flattening of AND and the shape of subtraction are unchanged.